Every device family has to wait the same fixed time between a sync being requested and the sync running. Some families need a different delay. Families that draw with the shared base renderers also have no per-device place to keep their animation progress between frames. Each device should control both.

Right now the device base class has OnSyncRequest as a virtual hook. The UI calls it after OnSyncRequested, but the wait before that call probably comes from a single shared constant, kSyncRequestDelay, used by the UI. So every family gets the same delay. I want a virtual SyncRequestDelay() that returns std::chrono::milliseconds and defaults to kSyncRequestDelay. Families that don't override it keep today's timing, and families that need a different timing override it. A std::chrono duration is better than a bare int because the unit can't be misread. I need to include <chrono>, and I need to check that the UI's timer reads this method instead of the constant.

The base renderers also need somewhere to store animation progress. I'm adding a protected AnimationState member, animation_, value-initialized, next to lights_. Only the lighting thread touches it, so it needs no locking, and the comment should say so. The renderer call sites then have to pass animation_ in; that part still needs a look. Tests should check that the default delay equals kSyncRequestDelay and that an override changes the UI wait.